Every start of the program loads FluidSynth and its soundfont, even though that synthesizer only plays when a drill sounds a note, and a drill without a wrong answer never needs it. This costs a few megabytes for nothing. The program should start without the synthesizer. Listing MIDI devices should not pull it in, and it should load the first time the built-in device is opened. When loading fails because the synthesizer cannot be found or cannot be loaded, the error should say which device was being opened, which file was involved, and why.

Right now the SystemMidiOutput constructor starts a std::async task at once that builds a BuiltInSynth from the soundfont. FluidSynth is also linked straight into the program through fluidsynth.h. So every run pays for the library and the soundfont, even when nothing is ever played. main's comment says as much: the soundfont starts loading now. Running the load off the UI thread keeps start-up from blocking, but the memory is spent regardless.

My plan is to move FluidSynth behind a shared module that BuiltInSynth opens with dlopen. Its calls come back through one entry point, and the table carries a version field that gets checked. SystemMidiOutput will keep the soundfont path and the module path and will load nothing in its constructor. synth() will build the BuiltInSynth on demand when no load is already under way. A new prepare() will still let a caller start the worker-thread load early, and it does nothing if a load has already started. I considered keeping the eager async load and only delaying its start, but that still links FluidSynth into the executable, and the point is that the process never maps it. Once loaded, the module stays loaded, since FluidSynth's libraries are not built to be unloaded.

The failures need exact wording. If there is no file at the chosen path, or at any of the usual candidates, the error is "no synthesizer module: looked for …" with the paths tried. If the file exists but dlopen rejects it, the error is "cannot load the synthesizer module <path> (" followed by dlerror's text. A missing entry point or a wrong version gets its own message. The constructor takes an optional module path so tests can point it at a missing file or at a junk file.

For tests, the failed-open table should gain a missing module, opened at -1, and a junk file written to TempDir, opened at 0. Both should be reported under "Built-in General MIDI synthesizer". The laziness itself needs a test too. In a death-test subprocess, where no other test has mapped the module yet, I check /proc/self/maps for "fipplemate_synth" after deviceCount and deviceName and expect it absent. After open(-1) I expect it present. I use the threadsafe death test style and distinct exit codes so each failure point can be told apart.